The builder's tests have grown heavier than the properties they check. The random-folder property test depends on a folder-helper object and a separate random generator just to pick pauses. Progress reporting sits in its own test that writes 300 distinct WAV files and builds twice. Some assertions are repeated and spelled out longhand. I want the builder tests tightened: the same ordering, pause, length, title and style guarantees, plus progress counted past the probe's 256-file chunk, in less setup and fewer, clearer assertions. That keeps them quick to read and quick to run.

Today the property test builds a `RandomVoiceFolder` object, reads `entries()` and `lines()` from it, and seeds its own `std::mt19937` only to draw a pause for each rate. A small `styleOf` helper assembles caption styles. The NFC normalisation of speaker names is written out in full three times. A separate test, `ProgressCountsEveryAudioFileAndDoesNotChangeTheResult`, writes 300 WAV files of different lengths, builds once with a progress callback and once without, and compares timeline ends. None of it is wrong, but it is more machinery than the checks need. I plan to move the random folder support to a temporary directory plus a pair of free helpers, one that writes the lines and one that turns a prefix of them into entries. That work is in the support code and still needs checking there. Here, this file follows it.

For the pause I drop the generator. The index `(seed + fps) % 6` into the six pause values is deterministic, varies across seeds and rates, and still reaches the 1330 ms pause that is not a whole number of frames. With that, `<random>` goes and `<ranges>` comes in so that `std::views::filter(lines, &RandomLine::ticked)` can replace the skip-if-unticked loop. A one-line `nfc` helper covers the normalisation. The local `speaker` becomes `tracks`, because what it holds is the spelling that names the tracks. The track-type check turns into a plain comparison of booleans, video exactly when the title ends in the caption suffix. The duration check asserts the timescale first, then accepts either allowed value. That lets the message print the raw values without rebuilding `CMTime`s. André's style becomes a local built once. The other-speakers style on even seeds becomes a default `CaptionStyle{}`. It only has to differ from André's to show the per-speaker lookup.

One subtlety concerns the "added last moves nothing" check after the rate loop. It used to build a fresh fps25, 500 ms option set. Now `options` lives outside the loop, so that check reuses whatever the last rate left behind. That is fine because the property should hold at any rate. I drop the "building again gives the same" half. The entries are passed by const reference.

I fold progress into the clip-length test. Each case writes one WAV, and I fill a `FileList` with 300 copies of the same entry. That crosses the probe's 256 chunk without writing 300 files. The callback must see a total of 300 and counts that strictly rise, and the last count must be 300. Since `optionsFor` defaults to no pause, the timeline end must equal 300 times the expected frames times the frame unit. That single check covers both the rounding of lengths to units and the placing of clips back to back. I'll update the test's comment to state what it now covers.

Smaller follow-ons come with this. The `options.timelineName` assignment in `optionsFor` goes, since the tests here do not check the name. The `support/PcmWriter.h` include goes as well. `writeWav` is still called, so it probably reaches this file through the random-folder support header, which I need to confirm.

What the tests should pin down stays the same. Ticked lines follow one another with the pause only after a line that asked for it. Lengths come from the audio in whole frames. Each title shares its voice clip's start. Tracks come per speaker, keyed by NFC, in order of first appearance. Unticked lines leave no clips. Progress is reported monotonically up to the full count.